A copy today re-reads each source's attributes from disk after copying it, only to decide what the destination gets and whether to clear the source's archive mark. A copy that already read those attributes while copying should be able to make both decisions from the value it holds. The result should match what happens today.

Today ApplyAttributes does everything in one place. It reads the source's attributes and clears the archive mark when clearArchive is set and the mark is present. It then masks out read-only, hidden and system according to the copy settings. For a fresh destination it skips the write when the result already equals what a new file carries: archive-marked, writable, and hidden only by a dot-name. The copy job appears to be moving toward workers that read attributes as they copy, and those workers cannot reuse this logic without giving it a path to read from again.

I am splitting the logic into three pure helpers that take the attributes as a value. A private GivenAttributes does the masking. FreshDestinationAttributes returns nullopt when a new file named destinationName already has the right flags. ClearsArchive answers the clear-the-mark question. ApplyAttributes keeps its signature and calls them, so existing callers behave as before. Tests should pin down a dot-name destination, a source that is read-only while copying read-only is off, and a source without the archive mark while clearArchive is on.